When another user plants something under the name of the stations' lock file, the start misbehaves. That name sits beside the stations' file and is built from the file's stem. The planted thing can be a FIFO or a symbolic link pointing at a victim's file. The start should then behave as it already does for the engine's own companion names (journal, WAL, shared memory). It must not hang and must not write through the link. It must end with a message naming the path and what stands there, then "Application terminated.". It must never claim the stations' file is damaged or repaired. The victim's file must keep its bytes and rights.

The test NothingBesideTheFileHoldsAStartOrIsWrittenThrough walks a table of cases. Each case plants a FIFO, link or folder under one of the engine's companion names, which it builds as file() plus a suffix such as "-journal", "-wal" or "-shm". It then checks five things: the start was not killed for hanging, the output names "'path' is a FIFO" (or link, or folder), the start terminates, the victim stays untouched, and what stands under the name is not a regular file. The lock file has no such case. It is reached through lockFile(), and its name follows the file's stem rather than its whole name, so the plain concatenation cannot express it. That gap matters. A start that opens the lock blindly could block on a FIFO or follow a link into someone else's file, and the failure might also come out as a claim that the stations' file is damaged and was repaired. That claim would be wrong and could prompt a needless rewrite.

I add two ".ldb" entries to the table, one link and one fifo. Rather than write a separate test, I let the name choice branch on the suffix. Names starting with '-' keep the file()-plus-suffix form, and everything else uses lockFile(). That reuses every existing assertion, including the check on kindOf and the folder cleanup. I don't add a ".ldb" folder case here. Whether the lock code refuses a folder with the same words probably needs a look in the production code first.

All cases also gain a new assertion: the output must mention neither "damaged" nor "repaired". This is where the start must not take the obstruction for a damaged file, and it also guards the existing engine-name cases. Production code will probably have to check the lock name's kind before opening it, with the same wording the engine names already get. It will also have to make sure that failure doesn't fall into the damage-recovery path. That code is outside this test and still needs checking.